In a position-independent build, every allocation's fast path reaches the collector's counters (threshold budget, used memory, object count, local-heap usage) and the small-block free lists through the global offset table. This adds an indirection to the hottest path. Allocation should reach them directly.

The fast paths (xrMMInline.h and the local heap) read and write xrMM_GCTHRESCNT, KRT_usedmem, KRT_objects, KRT_usedlheap, xrMM_f_blocks and krt_td_null on every allocation. Those names are public, so in a PIC build each access goes through the GOT. I can't make the public names hidden, because other code links against them. So I give each one a second, hidden name inside krt::xrMM, declared in xrMM.h under a hidden visibility pragma and defined here as an alias of the public symbol. krt_td_null gets its alias next to its definition in the core file. Hidden names are reached relative to the base register.

The catch is that the compiler treats the two names as two different variables. A function that touches both must keep a compiler barrier or a call between the two kinds of access. That needs a comment in the header. The local heap's count and DEALLOCATE_ALL switch entirely to the hidden name. A test should check the budget boundary. An exact budget pays for the object with no collection and leaves zero. Eight bytes less triggers a collection. This should hold across small, normal and large sizes, for both records and storage.